The yield window shows what the system produced by year, month and day for a folder of day files, but there is no way to put two periods next to each other. A user who wants to see how one June compares with another, or one year against the previous one, has to read the figures off the table by eye. The window should offer a compare command that opens two months or two years of the folder read side by side, starting from the row the user has chosen.

Today TYieldWindow has folder, export, cancel and plant-profile buttons. Its helpers for the period label and for the month charts are private to this window: PeriodText is a static private member, and the chart helpers (reference year, axis fitting, year colours) sit in an anonymous namespace. The column headings with units are also built inline in TableHeadings. A comparison window needs all of these, so I move PeriodText out of the class, put the chart helpers in a shared yieldcharts place, and give LedgerColumn a LocalHeading that adds the unit in brackets.

The comparison itself goes into its own window, TYieldCompare. The yield window keeps it in a QPointer so the reference clears itself when the user closes it. I also add a Comparison accessor so tests can reach it. The button goes into the button row and is wired through GuardedSlot like the others. Its enabled state follows the export button: it is off while scanning and off when the ledger has no days. ButtonCompareClick returns early under the same conditions. It closes any open comparison, then passes only the year and month rows of TableRows, because days are not offered.

The comparison shows rows of the current result and columns of the current profile. So it has to go when either of those changes. It closes when a scan starts and after the plant profile is edited. A language change re-labels it through its own ApplyLanguageTexts. A test should check that the button is disabled for an empty ledger and that a second click replaces the first window. It should also check that Comparison() becomes null after a rescan or a profile edit.